When the view is zoomed far in, drawn lines can have end points far outside the drawing area, in the billions of pixels. Today the canvas walks every step of such a line, or hands it to the painter, even though only a few dozen pixels are visible. That makes a repaint stall, and the int arithmetic on coordinates that far apart overflows. The visible part of such a line should come out exactly as if the whole line had been drawn, and the rest should cost nothing. Wide pens should also get round ends that reach exactly half the pen width past each end point. The same call should always set the same pixels, so that redrawing in the background colour erases the line cleanly.

Without an active painter, `LineTo` draws a width-1 pen with a plain Bresenham loop from the start pixel to the end pixel. It computes `std::abs(x - x0)` in `int` and plots every step, including the steps that land off the image. A segment from -2000000000 to 2000000000 overflows that subtraction, and even without the overflow it would take billions of iterations. Wide pens take another route: `beginPainter` and `widePainterLine` hand the segment to QPainter. Its round caps only roughly match the pen width, which is why the current test speaks of "about half its width" and leaves two pixels of slack at each end.

For thin lines I want a closed form for where step k lands. The major coordinate is start + k, and the minor coordinate is the floor of (2k|dminor| + |dmajor|) / 2|dmajor|. That lets me clamp k to the steps whose major coordinate lies inside the image and then carry a quotient and remainder from one step to the next. The first product can need more than 64 bits, so I take it once in `__int128`, and after that everything fits in `int64_t`. The code hints at another approach: clip the segment to the image first, then run Bresenham on the clipped part. That moves the rounding, though, so the pixels would differ from those of the full line, and the header will promise that the same call always sets the same pixels. The dash pattern has to stay in phase, so I index it by the step count k modulo 24 rather than restarting at the clip point. A line of no length, or a canvas whose image is null, draws nothing.

Wide pens without a painter get a rasterizer of our own. It narrows each row's span to the part that lies inside the image, and its caps are exact discs of half the pen width. The path with an active painter stays on `widePainterLine`. The header declares the two new private helpers, and a benchmark over thin lines, wide lines and arc polylines should show whether the common case is any slower.

The tests should pin down three things. A horizontal thin line and a width-7 vertical line running from -2000000000 to 2000000000 must fill their whole visible length, and the total red count must be exact at 60 + 7·40 − 7. A width-9 pen must reach pixels 11 and 44 but not 10 or 45. It must cover rows 16 and 24 at both end points while still leaving the corners empty.